Opening a PDF, an exported spreadsheet or a mail link from the program does not behave reliably on machines without a full desktop environment. Whether a program was actually found for the file or link cannot be known in time, and a missing file or a malformed link is not clearly refused. The program should say straight away whether the desktop has a default program for the file type or link scheme. The opened program should run on its own and outlive ours, and nothing should wait on it.

Today `openWithDefaultProgram` and `openUrl` hand the path or URL to `QDesktopServices::openUrl` and return its answer, unless a test hook set through `setOpenHook` takes the call first. On Linux this probably comes down to xdg-open. Without a desktop environment, xdg-open runs the chosen program in the foreground and only ends when that program ends, with the program's own exit status. So the true/false we get back does not mean "a program was found and started". If it is awaited, it arrives too late to be useful.

I split the question from the launch. First I ask `xdg-mime query default` for the type, with a ten-second limit. For a file the type is the MIME type `QMimeDatabase` gives. For a URL it is `x-scheme-handler/` plus the scheme. If the query cannot start, times out (I kill it and reap it), crashes, exits non-zero or prints nothing, the answer is false. Only then do I start xdg-open detached, with stdin from the null device, so the viewer can outlive us and xdg-open may block as long as it likes. I also pass the absolute file path rather than a file URL. I reject a path that is not a regular file, and a URL that is invalid or has no scheme, before any process runs.

The hook must keep coming first in both functions, so existing tests that stub opening are unaffected. This fits the related start-up work: the key is taken out of the environment and files are owner-only before anything is started, so whatever xdg-open launches does not inherit the key. A test should pin down a few cases. A directory or missing path returns false. A scheme-less URL returns false. With the hook set, neither xdg-mime nor xdg-open is consulted.